When the BMC attention line's GPIO value file stops reading, for example because its controller goes away, the link keeps acting on the last level it read. If the line was low at that moment, the link keeps reading the BMC on a level nobody actually saw. The watchdog's loop counter also keeps advancing, so the outage stays hidden, and the line never recovers without a restart.

The wanted behaviour when the line is lost:
- The BMC is not read.
- Queued packets still go out.
- The loop counter stands still.
- The line is set up again about once a second.
- The loss and the recovery are each logged once.

Failed bus writes should be logged once when an outage starts and once when writes succeed again, with the number that failed, instead of once per write. Error lines should name the path and the system's error. The write-error callback should be able to find out which request failed.

Today the worker opens the line's value file once and reads it at offset 0 on every iteration. It keeps the last good character in `value` and treats `got != 0 && value == '0'` as a pending frame. A failing read returns a negative count, and `got != 0` is then still true. So after the line was last seen low, each failed read triggers `set_receive_packet` on a stale level. Only when the stale level is high does the `got < 0` branch back off for the sampling period. `loop_count` is bumped at the top of every iteration whether or not the line was read, so a watchdog sees progress. Nothing ever re-exports the line or reopens the file, which means a controller that comes back is never picked up.

I want the line to be a small object with its own state: the fd, the epoll registration, lost or present, and when to try again. The loop then asks it for a level that is explicitly LOST, LOW or otherwise, and asks it how long to idle. I could instead bolt more flags onto `run_link_loop`, but that would mix three concerns in one loop: interrupt versus sampling, the recheck period, and the retry cadence. So `init_attention_line`, the sampling constants and the value fd move out.

The loop then reads as follows. Each pass gives the line a chance to recover, reads it, and counts the pass only if the level was not LOST. It reads the BMC only on LOW, and otherwise transmits or waits. The epoll set now holds only the eventfd at first, and the line adds itself. Its open failure logs under `I2C_BMC_Packet_Thread` with the value path, which is probably where the startup test's new second line comes from. That replaces the old misleading "epoll_ctl() error" that the invalid fd caused.

For writes, a counter `failed_writes_in_row` lives on the worker. It is reset at thread start, so an outage from a previous run does not silence the first failure of the next. Only the transition from 0 logs the error, and the first success afterwards logs the count. `errno` has to be captured before the log call can clobber it. The error callback learns which request failed through a `thread_local` value. The value is set around the callback and cleared afterwards, so `get_link_write_failure()` outside a callback returns an empty record. It must be set at both call sites: for a request that wants a response, the callback is called once before and once after the response packet is rebuilt.

Elsewhere, the GPIO helpers need to log path and system error and to support quiet attempts, so that once-a-second retries do not flood the log. The header comment needs to describe the lost line and the write logging. The deadline arithmetic becomes a function so it can be checked directly; it still drops the sub-second part.

Tests should pin down several things for the lost-line case. The controller vanishes while frames are queued with the line low, and a ping request still goes out. `get_link_loop_count()` stays flat for over a second. At least one frame stays pending. After the controller returns, delivery happens within about two seconds. The captured log holds exactly one "attention line read error" line and one "attention line back" line. Export attempts number between three and five. The startup test should expect the two full error lines with paths.